Building the bundle tree does more disk work than it needs. When a path is inserted together with a look at the whole path, every parent component not yet in the tree is still looked up on the file system, even though the look already proves those parents are directories. Walking a directory tree also reads each directory twice, once for files and once for subdirectories. Both should happen with fewer reads, giving the same entries, names and skipped-name reports.

In insert_entries, a missing component gets its entry from the look only when it is the last one and a leaf look was given. Every other missing component calls entry_from_file_system, which asks the disk again. But if the look found the whole path, each component before the last was passed through as a directory, or as a link to one. So with a leaf, those parents can simply be BundleDirectoryEntry::make_directory(), and only the last takes entry_from_look. Without a leaf, every component keeps going through the file system, as it does now. I also need to reword the comment above the function, which today speaks only of the last component.

In add_directory_tree, each directory is listed twice through list_dir, with directories false and then true. Each call reads the directory and reports its own skipped names. The disk file system now has list_files_and_dirs, which reads the directory once and fills both vectors. It keeps the order two listings would give, with the files' skipped names before the directories'. Swapping the two calls for it keeps the files and subdirectories vectors and their later use the same.

A test should check that a tree built with leaf looks has the same entries as one built asking the disk, with directory parents and the right last entry. For the listing, the other test compares the joint call with two separate listings across several patterns, skipped-name logs included. A missing directory gives empty results there.